The builder dialog tests repeat the same helpers in more than one test file. One file has its own way of finding a field's control by its label, and another file has a slightly different version. Each test also spells out showing the dialog, activating it and waiting until it is active. These copies have already drifted apart: one accepts object names directly and the other does not. I want a single shared set of test helpers that the builder test files all use, so the copies stop diverging and fixes land in one place.

Right now the steps test file defines its own Page, Field, Select and Show helpers in an anonymous namespace. Page processes pending events and then returns the "pnPage" widget. Field takes the current row of "lbItems", walks DescribeItem for that persona item, and returns the page child named by the key of the field whose label matches. When the label contains a "/" or starts with "lb" or "ed", it looks the label up as an object name instead. Show shows the dialog, activates it and waits with QVERIFY on qWaitForWindowActive. The dialog test file has its own Field, and it lacks the object-name shortcut. That file also repeats the show, activate and wait lines inline in each test.

These helpers should live in one shared header, which I'll call BuilderControls.h. It replaces the separate BuilderDialog.h and Controls.h includes, so it probably pulls both of those in. The shared Field should keep the more capable steps-file behaviour: processing events before it looks up the page, and passing names with a "/" or an "lb"/"ed" prefix straight through. A test in the dialog file that passes a real label then behaves the same as before. Page can go too, because Field is its only caller in this file, and moving it into the shared header probably makes sense. I am leaving Select here because only this file uses it. WhyOf stays in the dialog file for the same reason.

Show is a void helper that calls QVERIFY internally. If the wait failed, QVERIFY returned only from Show, and the test kept running. The shared replacement, ShowActive, should return a bool so that each caller writes QVERIFY(ShowActive(d)) and stops at the point of failure. That is more correct than keeping a void helper. ShowActive probably needs to take the dialog by reference and return the result of qWaitForWindowActive after it shows and activates the dialog. Because it lives in a header included by several test files, the helpers should be inline or sit in an anonymous namespace so the definitions don't clash at link time.

Every call site changes to the new name. Beyond that, no test changes behaviour, so the existing undo/redo, typed-field and discard tests act as the check. All of them should still pass in both files. They exercise Field by label and, in the steps file, by object name, so both lookup paths are covered.